When a duplicate window opens a record window beside it without being modal, the new window takes the keyboard. The user then has to click back into the list before the arrow keys work again. The record window should open next to the list and leave the keyboard with the list. The user can then keep pressing Down through the rows while the record window follows.

Today Form::showNonModal does three things. It makes the form transient for the active modal widget when there is one. It calls show() and raise(). Then it calls activateWindow() on itself. That last step moves activation, and with it keyboard focus, away from the window the user was working in. For the record windows opened from the duplicate lists this is the wrong behaviour. I want the form to come up on top, raised as before, without taking focus.

Before showing, I'll note QApplication::activeWindow(). Then I set Qt::WA_ShowWithoutActivating so the window manager is asked not to activate the new window. Some platforms activate every window shown regardless, so after raise() I reactivate the window noted earlier, as long as it exists and isn't the form itself.

A test should open each record window from both duplicate windows and wait until the window is exposed and framed. It should check that focus settles back on the grid, since a window manager may hand focus to the new window first. Then it presses Down and checks that the row advances, that the duplicate window is still the active window, and that the record window's contents follow the new row.